The docstring of `EbcmQmatContext.pushforward` ends with a stray `--` separator after its description. `help()` and `__doc__` show that junk line. The method should keep its text signature `(radii, slopes, ks, zs)` and have a clean description. `pullback` and `_state_spec` should keep their signatures.

Today this file calls `QX_SAVED_CONTEXT_TYPE` and passes its whole pushforward docstring as `push_doc`: the signature, the `"\n--\n\n"` separator and the description. That macro treats `push_doc` as a bare signature and appends `"\n--\n\n"` to it. The string that reaches the method table therefore holds the separator twice, once after the signature and again after the description. CPython probably splits only at the first separator, so the signature parses but the body keeps a trailing `--` line. The plain macro has no place for method text, and the `_DOCS` form makes each caller build the separator by hand. That is the root of the mistake.

I want the macro to take each method's signature and text as separate arguments and join them itself. This file then passes the pushforward text on its own and gives pullback an empty text. The `_DOCS` parameter list changes, so every other caller of either macro still needs a look. A test should check three things:
- `pushforward.__doc__` is exactly the description.
- `pushforward.__text_signature__` still lists `(radii, slopes, ks, zs)`.
- `pullback` keeps its `cotangent` signature with no stray body.